The tests reach straight into the main window's generated form through its public `ui` pointer. So the window cannot stop exposing `ui` to the rest of the program. That blocks the work of handing each area, starting with the displays, only the widgets it uses instead of the whole window.

The tests should keep checking exactly the same things: menu captions and icons, the I/O and manual pages, dark-theme statistics, and the taskbar title. They should do this without depending on `ui` being a public member, so that member can be tucked away.

Today every screenshot and behaviour test in this file writes `front->ui->` followed by a widget name. Some set a page with `tabInfo->setCurrentWidget`, some tick items in `outsgb` and `relaygb`, some read `OutputMN`'s text and icon, and some compare `graph->parentWidget()` against `centralwidget`. The other test files do the same with `frontstb`, `selprgl`, `outindpan` and others. All of this only compiles while `ui` is a reachable member of the window.

The reason to change it is the areas. `FrontDisplays` is moving from taking the whole `TPsuFrontpF` to taking a parent, the services and a `Widgets` struct holding only the labels, panels, line edits, button, check group, tab widget, page, actions and table it touches. Later it gets its sibling areas through `SetAreas`. The point of that split is that nothing should reach the whole form casually. A window that still publishes `ui` undercuts it. Once the areas no longer need it, the tests are the main remaining outside users, so they have to move to whatever the window offers instead.

One option is to declare each test class a friend of the window. I'd rather not. It ties the production header to test class names and still leaves the raw pointer as the interface. Another option is to keep `ui` public and accept the leak, which defeats the refactor. A small accessor on the window that hands back the form by reference is the least intrusive choice. Call sites become `front->form().tabInfo` and read almost the same as before. The member itself can then become private. Because the form's members are pointers, the tests can still call `setChecked`, `setCurrentWidget` and `trigger` through it. I'll check that the accessor's constness doesn't get in the way of that.

This is a mechanical substitution, so the thing to watch is that no assertion changes meaning. The identity checks must still compare the same objects. That covers `graph->parentWidget()` against `centralwidget`, `item` being the `OutputMN` action in the menu bar, and the icon `cacheKey` comparisons against `enabledoutmn` and `disabledoutmn`. The same goes for `psuinfost` against `infisheet` and the `narrowMN`/`wideMN` action-group check in the other file. Local aliases such as `TCheckGroup *sink = …powersinkgb` and `QTableWidget *grid = …StatSG` just take their pointer from the new path. The expected strings, colours and tick lists stay exactly as they are.

Beyond this file, every test that touches `front->ui` needs the same rewrite, including the ones checking layout sizes, the page list and the recording clicks. The window's header needs the accessor, and `ui` should probably drop out of public view. I still need to look for any non-test code outside the window that reads `ui` and would break once it is hidden. The `FrontDisplays` constructor change also means the window has to fill in `Widgets` and call `SetAreas` before the first `UpdateDisplays`. That is window code rather than test code, but the tests here exercise it through `FE_MEASUREMENT` and `FE_POLL_DONE`.

For verification, the existing assertions are the specification. The menu caption flipping between "&OUTPUT !" and "&output" with the matching icon and `outpan` colour must still hold. So must the ticked lists {2, 7, 8, 15} and {1}, the power-sink states, and the statistics cells "12.000", "12.500" and "1.2500" in the dark colours. If all of these pass after the switch, the displays wired through the new widget bundle behave as before. A build with `ui` no longer public would confirm that no test still reaches past the accessor.